The HTML tokenizer ends a style or script body at the first case-insensitive "</style" or "</script", even when more name characters follow, as in "</styled>" or "</scripts". Browsers keep reading CSS or script in that case, so we split the text at a different point from the browser. What comes after is then taken for markup. The raw text should end exactly where a browser ends it.

Right now `tokenize`, after a raw start tag, builds the closer "</" + rawName. It takes the first `indexOfCI` match from `tagEnd`, or the end of input if there is none, as the end of the raw text. It never checks what follows the match. A browser treats "</style" as an end tag only when the name stops there, meaning whitespace, "/", ">" or the end of input comes next. So "<style>a{}</styled>b{}</style\n>" closes too early for us, and "b{}" gets read as text or markup. I'll put the search in a small helper, `rawTextEnd`. It loops over `indexOfCI` hits, accepts a hit only when the byte after the closer is one of those boundaries (or lies past the end), and otherwise searches again from the hit plus one. With no hit at all it returns `bytes.size()`, the same fallback as before. I'm keeping the check at the raw-text end instead of changing `parseTagInto`, because the question is where the body stops, not how the tag is parsed.

The tests should cover three cases. "</styled>" has to stay inside the style body, and the real closer followed by a newline has to end it. "</scripts" has to stay inside the script body, with "</script/>" closing it. A bare "</style" at the end of input has to close the body and then come out as trailing text. The image rewriter consumes raw-text tokens, so it should probably get a look too.